When the window is resized, the chapter's text is not laid out cleanly on the new page width. It can run into the scroll thumb's strip or use the page poorly. Going back to 1000 pixels should restore the default 850-pixel lines with the chapter at its usual place. The reader's chosen line length should also survive the page narrowing and widening.

Right now FollowViewWidth works out the page width itself. It sets the line length to the smaller of the chosen length and the width minus kRoomBesideLines, centres leftMargin, and calls FitChapterToPage, which recentres the root. SetPageWidth takes yet another route, setting the line length to width minus 150. Lines end at the line length counted from the page's left edge. Re-flowing the chapter where it already sits and then recentring probably leaves lines past the page or under the thumb. There is a second problem: WidenText and NarrowText copy the clamped lineLength into chosenLineLength_, so a narrow page quietly overwrites the reader's choice.

I'll move the width rules into geometry_.FollowWidth so that both resize paths share them. I'll add FitChapterToWidth, which clears the selection, moves a non-vertical root to the geometry's ChapterX before re-flowing, and then calls SetTextSizes. With that in place kRoomBesideLines has no use, and the header comment should stop promising centring. SetPageWidth resets the choice to PageGeometry::kLineLength. Widen and Narrow shift chosenLineLength_ by 50 instead of copying lineLength. A test should resize across 1280, 800, 560 and 485 pixels and then back to 1000. At each width it should check that the text stays at or right of 0 and ends at least 35 pixels short of the edge, falls within a width band, and keeps every character. Back at 1000, the line length should be the default and the root's x should be 125.